Encoding strings to JSON costs too much when records carry long text values. Both measuring the encoded size of a string and appending the encoded string look up every byte, one at a time, in the escape table, even though most text has long runs with nothing to escape. I want both to move through unescaped text much faster, eight bytes at a time if possible. Their output must stay byte-for-byte the same: same escapes, same computed sizes, and UTF-8 and other high bytes passed through untouched. Tests should cover escapes at every byte position and after long plain runs.

Today stringSize starts at two plus the text length and adds the table's escape size minus one for every byte that needs escaping. appendString copies runs of plain bytes whole, but it still finds where each run ends by checking kEscapes.size one byte at a time. So the real cost in both is the per-byte scan. I'll give them a shared helper, nextEscape, that returns the offset of the first byte at or after a given position that needs escaping, or the text's end. Both loops then jump from one escape to the next and keep their bookkeeping as it is.

Inside the helper I load eight bytes with memcpy, so alignment doesn't matter, and use the usual word tests. (x − 0x20 in every byte) & ~x & the high bits catches any byte below 0x20 while ignoring bytes with the high bit set, which means UTF-8 passes through. A zero-byte test on the word xor'd with '"' in every byte catches quotes, and the same test with '\\' catches backslashes. These tests can misreport which byte matched, because borrows carry between bytes, but they never miss a match in the word. So I only treat a hit as a reason to stop the word loop, and then scan byte by byte with the table from the start of that word. That gives the exact offset. Byte order doesn't matter, since I never pick out a lane. The word loop runs while i + 8 <= size, and the byte loop handles any leftover bytes.

One assumption needs checking. The word test only knows about control characters, '"' and '\\'. If kEscapes marks any other byte, for example 0x7f, the fast path would skip over it. I need to look at the table's setup to confirm it marks exactly those bytes. The result would still be correct for strings shorter than eight bytes, where only the table scan runs, and wrong for longer ones.

The tests should put each kind of escape at every offset from 0 to 16, with trailing text of varying length, so that hits land in every position of a word and in the leftover tail. They should also include a byte like 0x7f to pin down how it's treated, and a long string with an escape after a thousand plain bytes followed by UTF-8 and a final backslash. The check is that stringSize equals the length appendString produces and that the output matches the old encoding.